When reading an object from an ObjectPacket fails part way, the objects already built by that read are left behind, half made and unowned. A failed read should free everything it created and hand back null, so bad or truncated data leaks nothing and leaves no dangling objects.

Today doObject on the read side builds objects as it goes, and nested pointers recurse back into doObject through doPointer2. If the packet errors midway, the objects made so far stay alive, and the caller's pointer may refer to a partial graph. I want the outermost read to own cleanup. I'll move the reading work into a private readObject and keep a `made` vector of every object created during the outermost read in progress. On failure, doObject frees them all and sets the result to null. Nested calls only append to the list. The outermost call alone decides whether to free.

Deleting these objects needs care. Other changes make ZubBasePointer hold a ZubBaseReference and make ~ZubBase call NetRole::forgetDeleted, so registries and references are cleared on delete. Those changes probably make it reasonable to delete in any order. objectsByNumber probably still holds entries for the freed objects and needs a look or a clear. Tests should feed a truncated packet that holds nested objects and check that nothing leaks, that the result is null, and that a later good read still works.